The show-window tests read the --stats line on stdout by searching it for text fragments such as `"intro": {` followed by `"frames": `, and `"relock_ms": `. The stats output now nests per-segment figures under a "segments" object and its formatting may change, so these string hunts are brittle. The tests should read the stats as real JSON. Separately, the pause/jump test starts at 40 s, which leaves too little time for the key presses before Left must land back in the plus field. It needs more slack so it does not flake.

Right now `segmentFrames` finds `"<segment>": {`, then the next `"frames": ` after it, and runs `atoi` on the text that follows. It depends on the exact spacing and key order. It also quietly picks up whatever "frames" comes next if the segment object lacks one. The relock check looks for the literal `"relock_ms": `. The stats unit test now expects segments to sit under `json["segments"]` and compares values as numbers, not formatted strings. Anything that still scans text is tied to a layout that the producer no longer promises.

I'll parse stdout with nlohmann::json, as the fault suite now does. I'll use the non-throwing overload (`parse(out, nullptr, false)`) so that output which isn't valid JSON gives a discarded value, not an exception. Then I look up the json_pointer `/segments/<segment>/frames`. If the parse is discarded or the pointer isn't there, the result is -1. That keeps the old contract, so the EXPECT_EQ 0 and EXPECT_GT 0 assertions still mean the same thing. A missing segment stays distinct from a segment with zero frames. The relock check becomes a `contains("relock_ms")` on the parsed top level, which matches where the unit test places it beside audio_drift_ms. Parsing assumes stdout holds nothing but the stats JSON. That probably holds for this test, but I should check, because any stray output would make every lookup report absent.

The timing change is separate. Left has to land back inside the plus field, which the new comment puts before 32 s, after all the earlier presses and the time they take in real time. Starting at 40 s leaves the final position too close to that boundary. Moving the start to 38000 ms, 6 s into the banners, gives seconds of slack. Intro must still show zero frames, and plus must still be reached only by jumping back, since 38 s never reaches it. The inline comment changes from 40 s to 38 s to match.

The file needs the json header. The build may need nlohmann linked for this test target, which I should check. The test should still pin down that intro is 0, swarm and plus are above 0, and relock_ms is present.